Host programs that embed the interpreter cannot produce the same formatted text that the script-level `format()` produces. The standard library's C API is expected to provide `sqstd_format`, which formats the values on the stack after a format string. Today there is no way for native code to reach that formatting without copying it. The host-facing function should give the same output and report the same errors as the script function.

At present, `string_format` is a native entry inside the anonymous namespace. It reads the format string from argument 1 and takes its values through `arg(v, next++)`, starting with `next` at 2 and checking against `argc(v)`. Because the parsing is bound to the native-call argument layout and has internal linkage, nothing outside this file can use it. I plan to lift the body into `formatValues`, which takes a format view and a plain pointer/count of Values and returns a std::string. It gets its own declaration in the public header of the library registration functions. I close the anonymous namespace around it and reopen it afterward. `string_format` then becomes a thin wrapper that passes `&arg(v, 2)` and `n - 2`. This works if the arguments are contiguous, which the stack layout should give us. Any specifier met with zero values still ends in the "wrong number of parameters" check, since that check tests `next >= nargs` before the pointer is read.

Errors are still raised through `v->raisef`, so the sqstd binding has to catch `ScriptError` and return SQ_ERROR. I also copy the arguments into a vector first, because the stack can move while formatting runs. Tests should confirm that script `format()` output is unchanged, including the width and precision cases. They should also check that `sqstd_format` matches it for the same values, and that a bad format or too few values comes back as an error and not a crash.